When the same input file is passed more than once on the headless command line, every one of its transactions ends up in the output twice. This happens both when the path is repeated and when a second path, such as a symlink, points to the same file. Each such file should be loaded only once, with a warning naming the repeated argument, so the converted output is not silently doubled.

Today the headless front end's ExecuteOpenDialog clears dialog.Files and pushes the absolute form of every entry in FOptions.files with no check at all. So a repeated argument, or a second name for the same file, is opened again and its transactions are written again. Comparing strings after Absolute catches a literal repeat but not a symlink. There is already a SameFile helper in that file that compares device and inode, so I can check each new path against the ones already taken, by string equality or by SameFile. I skip the duplicate and write "brindlemark: warning: <arg> is given more than once; it is loaded once" to FErr, using the argument as the user typed it. The first spelling wins, and the order of the rest is kept.

The test copies checking.ofx and makes a symlink to it. It passes the copy, then the link, then the copy again. The output must equal the known single-load CSV. The error stream must hold exactly two warnings in argument order: first for the link, then for the repeated input.